The ASCII export now formats blocks on a pool that starts small and grows while the export runs: a further thread joins whenever the writer keeps having to wait. The tests only cover exports light enough that the writer seldom waits, so a thread joining mid-export is probably never exercised. I want a test that forces formatting to be far slower than writing, so threads do join. It should check that the file is still byte for byte the records in order, with the right line count and a finished result. Misordered or lost blocks would silently corrupt exported data.

The fixture's `Erwartet(zeilen)` builds the expected file from the records in `wort_` and `gleit_`. The header is fixed to "Date", "Time", "MW10", "MD20". Each line carries the word value with 3 as the first argument to `analyse::ExportWertAnhaengen` and one floating-point value with 5. The existing test checks bytes and progress for `LangerAuftrag()`, which has one word and one floating-point signal. With so few columns, writing keeps pace with formatting. The new `ExportFormatierer` starts with two threads and adds one only when the writer waited for at least one block in four. So that test probably never leads to a thread joining.

To make formatting dominate, I take the long order and resize `signale` to 12, filling with `signale[1]`, the floating-point signal. That gives the word column plus eleven floating-point columns, matching the new test's comment that eleven floating-point values a line take far longer to format than to write. I prefer this to adding a test-only way of forcing the thread count. It exercises the real growth rule through the public `AsciiExportSchreiben`, and it needs no hook in the formatter.

`Erwartet` then has to produce repeated columns. I add a `gleitende` parameter, defaulting to 1, so existing callers keep exactly their present output. The header repeats ";\"MD20\"" that many times. Each record line repeats the separator and the floating-point value that many times, all from the same `gleit_[k].wert`. Lines for `kPause` records take their own branch before the value columns. That branch stays as it is, and I should check it still fits the wider layout.

The test should pin down several things: `ergebnis` is `Fertig`, `zeilen` equals `kSaetze`, and the file equals `Erwartet(kSaetze, 11)`. The file is large, so I assert the sizes first. Then I compare with a plain boolean and report the first mismatching byte offset via `std::mismatch`, rather than letting `EXPECT_EQ` print two huge strings. An ordering bug in the slots would show up as a difference at a block boundary.